The plug-in test file keeps its own private helpers for building MIDI blocks, describing them as readable lines, printing string arrays in failures and stepping the Linux message loop. The work on closing instances from a host thread, and on parameters following at once when state is restored, needs the same message pumping and block descriptions in other tests. Copying the helpers would let the copies drift apart. I want one shared set of test helpers that every test suite uses, with the plug-in tests behaving exactly as they do now.

Right now this file declares juce::dispatchNextMessageOnSystemQueue itself, because it is the Linux message loop's single step and not public. It also defines a PrintTo for juce::StringArray so gtest prints failing expectations as quoted lists, and keeps an Event struct with noteOn and noteOff, plus describe, which turns a MidiBuffer into lines like "position: note-on key vel v ch c". The fixture's render builds a MidiBuffer from the events by hand. Its deliverHostMessages loops on dispatchNextMessageOnSystemQueue (true) until nothing is pending, and both TearDown and the parameter-report polling loop call it.

The processor now takes a MessageManagerLock in its destructor when the calling thread does not hold the message manager, and setStateInformation copies the engine into the parameters at once. The test for the first needs to run the message loop from a thread other than the host's: a host thread destroys the processor while the main thread keeps delivering messages. That is the same single-step pumping this file already does. So I move all of these helpers into a header under the plug-in tests that other suites can include, in a blocktext namespace. Building the buffer becomes a makeBuffer function, and the pumping loop becomes pumpMessages. The juce-namespace declarations, meaning the dispatch prototype and PrintTo, move along with them, since PrintTo has to stay in juce for gtest to find it through argument lookup. Adding a second declaration elsewhere would risk mismatches.

In this file I bring in the shared namespace with a using-directive. I drop the local definitions and the now-unused ostream include, and swap each deliverHostMessages call for pumpMessages. render keeps the same channel count and 512-sample block, so what the tests assert should not change. I still need to check that the processor test support does not define its own pumpMessages, or if it does, that the two cannot clash in a test that includes both.

The plug-in tests should pass unchanged and keep giving readable failure output. The new processor test should be driven round after round, with a host thread resetting an instance whose parameters were all set while the main thread pumps until the close finishes, and it must neither deadlock nor crash. The saved-state tests should show the parameters matching the restore with no pumping needed.